The lattice limit grows without bound as words get longer, because it is simply a per-position budget times the number of acceptor states. The lattice search numbers states and arcs in 32 bits, so a long enough word can be handed a budget that overflows that numbering. The limit needs an absolute ceiling that holds whatever the word length. At the same time, the per-path search budget should be doubled.

Both decode paths, decode_by_lattice_search and decode_by_openfst, compute their lattice budget as saturating_multiply(lattice_per_position, positions). Saturation only protects the 64-bit product. With a default of 1<<18 per position, a word of 16384 positions already yields a cap of 1<<32, beyond what a 32-bit state and arc count can hold, so nothing stops the build before its numbering wraps. I want a hard total, lattice_max, defaulting to 1<<26, which stays well inside 32 bits. I also want one place that combines the two limits, so the callers cannot disagree.

I am putting a max_lattice_size(positions) method on WorkLimits. It takes the min of lattice_max and the saturated product. The callers then use that method, and the saturating.h include moves out of the decoder into this header. Clamping inside the lattice builders instead would hide the policy from WorkLimits, which already uses the same pattern for the search pairs. The comment on lattice_per_position has to describe the new ceiling. Separately, search_pairs_per_position_and_path goes from 256 to 512, and search_pairs_max still caps its total. A test should check three things: short words still get the per-position product, long words are clamped to exactly lattice_max, and a huge positions value or per-position value saturates and then clamps rather than wrapping.